Every show is bound to a 14 ms tick. The tick length is a global constant, and the animators always run at the controller's fixed ticks-per-second. That works for ZARNOTH 3D. Another show whose scenes count ticks of a different length, or whose animations were timed to a different rate, cannot play correctly. A show's description should be able to give its own tick length and its animators' rate, with sensible defaults, and these should be checked for range. Timer, music position, shots, videos and error messages should all follow the show's own time.

Right now the header defines kZRNShowTickMs as 14, described as the same for every show. The controller uses its own kTickMs and kTicksPerSecond. It sets up the timer with kTickMs and builds the ZRNTickVisitor with kTicksPerSecond. The stepper's static helpers (FirstPictureAt, SoundFrameOfStep, StepOfPicture, SoundFrameOfTick) all assume that tick length. The runtime's AtTick message multiplies by kTickMs to print seconds. Nothing in ZRNShowDescription can say otherwise, so the tick length is baked in everywhere.

I want the time arithmetic to live in one value that knows the tick length: ZRNShowTime, with kDefaultTickMs. I also want the description to carry it. I add tickMs (1 to 1000) and animationTicksPerSecond to ZRNShowDescription. The rate's default is 0, which means 1000 / tickMs rounded. ZARNOTH 3D can still ask for 70 a second with its 14 ms ticks, since its animations were timed to that round count rather than to the roughly 71.4 a real second holds. GetTime builds the time from tickMs. GetTimeline pairs the switch ticks with that time, so the ZRNShowTimeline the runtime steps by carries it. GetAnimationTicksPerSecond resolves the 0. I prefer this over threading a tick length into each static stepper call or keeping a mutable global. A value copied with the timeline keeps every caller consistent, and tests can build shows of different tick lengths side by side.

Other code has to follow. The controller builds m_timeline from GetTimeline, feeds the timer GetTickMs, and gives the tick visitor GetAnimationTicksPerSecond. The music seek goes through the timeline's time. In the runtime, video ranges and sound following use the time's methods, and AtTick becomes a member so it can use SecondsOfTick. The stepper keeps ten steps per tick as ZRNShowTime::kStepsPerTick, so a show with longer ticks gets fewer steps a second. Check must also reject a tick length outside 1 to 1000 and an animation rate out of range. I still need to look at where the rate's upper bound is set, and confirm that GetPageInfo's "tickMs" now reports the show's own value.

Tests should cover a few things. The defaults reproduce today's 14 ms behaviour. With animationTicksPerSecond at 0, the rate rounds 1000 / tickMs. Check rejects 0 and 1001 for tickMs and a bad rate. For a non-default tick length, picture-to-step, sound frame and seconds-of-tick conversions scale with it.